The colour and depth target register blocks are plain structs, but nothing in the header knows where they live in the register file. Each caller copies register words out of AmdGpu::Regs at hand-written offsets. Depth view and depth control are passed around as bare u32 values and decoded with inline shifts and masks, and the border-colour address has no typed form. I want one place that knows the register offsets and field layouts, so that the pipeline cache, the view code and other callers read these blocks the same way instead of each keeping its own arithmetic.

Today a caller like ReadColorBuffer does its own memcpy from regs.reg_array. It computes the index from constants that live on that side of the code, Reg::CbColor0Base plus Reg::CbColorStride times n. The depth target is probably read the same way somewhere else. DepthTargetViewInfo takes depth_view and depth_control as raw u32. It pulls the slice start with an 0x7FF mask, the slice max with a shift by 13 and the same mask, and the write-enable flag with a shift by 2. The header only describes the layout of the blocks, and every reader has to supply the location and decode the small registers itself. I want the header to own both.

I will add a small TargetReg namespace holding the absolute indices. These are DB_DEPTH_VIEW at 0xA002, DB_HTILE_DATA_BASE at 0xA005, DB_Z_INFO at 0xA010, TA_BC_BASE_ADDR at 0xA020, DB_DEPTH_CONTROL at 0xA200 and CB_COLOR0_BASE at 0xA318. Colour targets step by 15 dwords and there are 8 of them. ColorBuffer gets a static Read(regs, index), and DepthBuffer gets a Read(regs) that starts at DbZInfo. Both memcpy the whole struct, which keeps the existing behaviour of ReadColorBuffer. Raw-word copying is right here because the structs are documented as plain register words in hardware order, so reading field by field would only add code. This means the header now includes regs.h and <cstring>. regs.h must not include this header back, or the includes would form a loop.

Three small typed wrappers cover the single-register cases. DepthView exposes SliceStart as bits 0 to 10 and SliceMax as bits 13 to 23, using Detail::Bits with a width of 11. That matches the old 0x7FF masks. DepthControl exposes DepthWriteEnable from bit 2. BorderColorBuffer shifts TA_BC_BASE_ADDR left by 8, because the value is in 256-byte units, and masks the result to 48 bits. I could have added free helper functions in the pipeline code instead. But the field meanings belong next to the register definitions, and wrapper types let ImageViewInfo take a DepthView and a DepthControl instead of two bare integers that are easy to swap.

A few edge cases matter. ColorBuffer::Read does no bounds check on index. Callers must stay below NumColorBuffers, and index 7 reads up to 0xA318 + 105 + 14, which has to fit inside reg_array. The memcpy depends on sizeof(ColorBuffer) being exactly 15 dwords, so a static_assert should already guard that. If it does not, it should be added. The slice-max clamp to at least the start stays with the callers, not in the accessor.

Elsewhere, ReadColorBuffer becomes a one-line forward to ColorBuffer::Read. The old Reg:: constants can probably be retired once no one uses them, which still needs a look. DepthTargetViewInfo should build DepthView and DepthControl from its u32 arguments. Tests should pin down the following. ColorBuffer::Read(regs, n) matches the words at 0xA318 + 15n. DepthBuffer::Read starts at 0xA010. SliceStart and SliceMax decode a known raw value the same way the old masks did. DepthWriteEnable follows bit 2. Address() shifts by 8 and drops bits above 47.